When a pupil opens a file on the "Напиши програмата" page, the view cannot tell beforehand whether the page will accept it. So it may ask to replace the program for a file that is then refused. A file that cannot be read at all gets no message either. The view should ask only when the file will really replace the text. A read failure should be reported with the toolkit's reason, leaving the program untouched.

Write::Opened does its own checks. It first refuses anything over kLargestFile with its own message. It then refuses bytes that are not UTF-8 or contain a NUL byte, and otherwise strips a byte-order mark and calls Edit. The view needs the same verdict before it confirms a replacement. If I copy the checks into the view, the two rules will drift apart. So I am adding a static Write::Opens that holds the whole rule: the size, runtime::IsUtf8, and no '\0'. Opened will call it for the UTF-8 branch. The earlier size check stays where it is, so an oversize file still gets its specific message. Opens still counts size, because the view must get a complete answer.

I am also adding Write::OpenFailed(reason), which says "Файлът не е отворен: …" and leaves the text alone, matching SaveFailed. Both need declarations in the header, and the desktop page still has to be wired to them. Tests should pin down three things. Opens accepts plain text. Opens rejects every case that Opened refuses. OpenFailed gives the exact message and keeps the text.